Advanced-mode name generation is slow, especially with restrictive conditions where bands get very wide, and shuffling candidate codes is part of that hot path. It should run faster while producing exactly the same names, in the same order, for the same random state.

Right now ShuffleCodes does m + 1 swap rounds. Each round calls random.ReseedRandom(), then draws i and then j with NextRandom(m), and swaps codes[i] and codes[j] when they differ. That is three separate calls into RandomSource per round, and the shuffle runs on buffers that can hold many codes. I'd rather keep the loop inside RandomSource, where the reseed and the two draws can share state and be inlined. So I'm giving it a method, ReseededPairs(count, bound, callback), that does the same reseed-then-two-draws step count times and passes each pair to a callback. The lambda captures the span by value, which is cheap, and keeps the i != j check. I'm inlining TryAddPair in the header for the same hot-path reason rather than redesigning the band search.

The sequence has to stay bit-for-bit identical: reseed first, i before j, m + 1 rounds. With m = 0 the list may be empty, yet each round must still advance the random state, so the new method must draw even when no swap can happen. A test should compare shuffled output and the random state afterward against the old per-round loop for several seeds, including m = 0 on an empty span. A benchmark of whole generation runs should confirm the speedup.